Every time the host asks how many steps a parameter has, the processor sweeps the live effect through 101 values and back. That writes to the running effect over and over. The step count should be worked out only the first time it is asked for and then remembered, so repeated queries leave the effect alone.

Right now getParameterNumSteps just calls probeParameterSteps on every call. Each call pushes 101 values into the live effect and then restores the original, so the effect sees a burst of writes each time the host asks. The answer does not change for a given parameter, so the fix is to cache it. I add a vector of ints sized to the parameter count in the constructor, filled with -1 to mean not yet probed. On the first query for an index I probe and store the result, and after that I return the stored value. I use a sentinel rather than 0 because 0 is a valid result, and it is exactly what a parameter with no text changes yields. An index that isn't an effect parameter, or that falls outside the vector, returns 0 without probing.

The header comment needs updating to say the probe happens once. To test it, I export a probe entry that calls getParameterNumSteps. The fake effect gets a setParameter that logs each write as "set index value". The test asks for the steps of parameter 1 twice. It expects 0 both times and 102 writes in total (101 values plus the restore), with no new writes after the second call.